There is currently no way to get a book's text out of the reader from the command line without opening the window. Users want to run the program with --text and a file and have it print the book as plain UTF-8 text, exactly as the reader shows it, and then exit. That would make scripting, checking and piping books easy. Leaving out the file should give a clear error.

CommandLine::parse builds a QCommandLineParser with the help, version, wav, voice, rate, pitch, list-voices and build-catalogue options. It then works out a Mode from whichever option is set. The --wav branch is the closest model. It sets Mode::Wav, and if no document was given it switches to Mode::Error with "--wav needs a FILE to read". I'll add a "text" option that takes no value, since the output goes to stdout rather than to a named file. It joins the addOptions list and gets its own else-if branch after the wav one. That branch sets a new Mode::Text and falls back to Mode::Error with "--text needs a FILE to print" when the document is empty. Because it comes after wav in the chain, --wav wins if someone passes both.

The Mode enum in the header needs Text added. The code that acts on the mode probably still has to load the document and write its shown text as UTF-8. That part still needs a look, as does anywhere that switches over Mode exhaustively. Tests should pin down a few things. --text FILE should give Mode::Text with the document set. Bare --text should give Mode::Error with that exact message. The option should also appear in the help output.